The rules for reading the module's and the control's answers are spread over the transfer link and the answer-shape helpers. Some are duplicated, and they differ on letter case and surrounding blanks, so the same reply can be judged differently. Each rule should exist once and behave the same everywhere.

Today the transfer link carries its own static isAcknowledgement and isVersionAnswer, and this test file checks the acknowledgement one. AnswerShape has a separate isAcknowledgement of its own. Its isVersion does not reject the control's time-out text, which the link's version check has to handle. The control's texts ("TK28950 Ready", "OCX already initialized", the time-out text) are hard-coded string literals in the link. The "Ok" check in the anonymous-namespace isOk upper-cases the text without trimming it, while the reset path trims first. I will give these texts and the write-acknowledgement rule one shared home. isVersion will then refuse the time-out text in any letter case, and a single isOk will trim and compare without regard to case.

Once the link's static members are gone, this acknowledgement test cannot compile, so it goes. The version test in the message tests goes for the same reason. The same cases should probably be kept in tests of the shared rules. Accepted as acknowledgements: "0", "000", "", "OK", "DONE 5" and "0 5". Refused: "5", "-3", " 12", "+1", "007" and the time-out text. Version tests should also cover the time-out text in mixed letter case, and an Ok reply with blanks around it should be accepted.